The saved-pages tests each use a scratch-folder helper that is defined privately in their shared header. Other tests that need a throwaway directory can't reuse it cleanly. The tests should all use one common temporary-folder helper, and the fault-reporting test in this file should keep checking exactly the same things.

Right now the saved-pages header defines ScratchFolder. It is a struct with a public path string made by mkdtemp under /tmp, and its destructor runs remove_all on that path and ignores any error. expect_fault_reported builds one, passes scratch.path to run_save, and checks that the error message names "'" + path + "/" + f.named + "': ". The header is moving to a shared TempFolder from temp_folder.h. That type exposes the path through a path() accessor, not a field, so here I only switch the type and turn both uses into scratch.path(). The tileview and jugview tests get the same edit.

The error-message comparison has to stay byte-exact. It works only if path() returns the same string that run_save was given, and it has to be a string that can be concatenated with "/". That needs a check in temp_folder.h. I should also confirm TempFolder still removes the folder and its contents on destruction, as the old struct did, so that failed runs leave nothing behind. The existing fault cases already serve as the test: if they all pass unchanged, the helper is a drop-in replacement.